Rendering stored messages has two problems. The output cap is a fixed 2^24 units, and nested messages count against it once per level. A legitimately large message nested deep can therefore fail, while a long translation or message that is bigger than the cap is rejected outright. Unit conversions also silently clamp a requested precision such as "mm#99" to 15 digits. The budget should instead scale with what the message and its translations actually hold. Nesting should cost no more than its text. A requested precision should give the digits printf would give, with trailing zeros dropped.

Today one rendering shares a thread_local budget set up by RenderScope, initialised to maxRenderedUnits (1 << 24). The comment says every unit placed into an output counts once per level it passes. So a leaf of half the cap under a chain of maxNesting levels is charged about a thousand times over and fails, even though the final text fits within the cap. Part of the reason is that each level copies the text below it, so the work really is depth times length. The fixed cap is also wrong in the other direction: a message or a translated string bigger than 2^24 units can never render, however innocent it is.

What I actually want to stop is growth: placeholders repeating one parameter or sub-message, so that the output grows with a product while the input grows with a sum. A fair bound therefore depends on the input. I'll allow max(renderFloor, renderFactor × held units). Held units are counted roughly as the message is stored: text and names by length, numbers by width, plus one per item, recursively through parameters and sub-messages. Counting the text a translator returns as input is needed too, otherwise a legitimately long translation trips the floor. Each translated string should count once, not once per repetition. Otherwise a 20000-unit translation repeated through 1000 placeholders would pay for itself. Written and consumed units both draw on the budget, so the work stays bounded as well as the output. To make nesting cost nothing extra, levels must write into the same output rather than copying up. I'd rather do that than simply raise the cap, which would leave the quadratic copying in place.

The factor has to leave room for numbers, the one thing that legitimately grows. A real and its placeholder hold 16 units and can print about 315, so 64 is comfortable. That ties into the precision change. The old code clamped to digits10 to hide binary noise, but that throws away what the caller explicitly asked for. I'll follow printf instead: the requested digits, trailing zeros removed. An unparsable precision keeps the row's digits, and a negative one acts as if none were given, which means six digits. Requesting 2147483647 digits must not allocate gigabytes. Past the 1074th decimal every digit of a double is zero, so the requested precision can probably be capped there without changing the result.

Parameter lookup also needs a look once the inputs can be large. A sorted index keeps each placeholder lookup logarithmic, with the first of equal names winning. The fuzz harness compares output against maxRenderedUnits. That check has to become max(renderFloor, 2 × renderFactor × (size + 1)), because held units are under twice the stored bytes. The header comment moves to describe the new constants. I'm also making convertUnits public and exposing localeOf and measurementSystemOf next to Translator, probably so other code can reuse them.

The tests should pin the bound from both sides. Near the floor, a 1024-placeholder repetition at 99% of the floor renders and at 101% fails with "TranslatedMessage::substitute Output too large". For a 300000-unit literal, where the factor dominates, I'll solve for the string length that lands at 0.99 and 1.01 of renderFactor × held units. Nesting needs two checks. A maxNesting-deep chain over a leaf of half the floor must render exactly. So must a chain whose levels each add 1000 units, giving (depth + 1) × 1000.

For translations, a text longer than the floor must render. A 20000-unit translation repeated 1000 times must throw QVS::Exception. For precision, "mm#99" and "mm#2147483647" on 0.1 should give the exact expansion 0.1000000000000000055511151231257827021181583404541015625, and "mm#-7" on 0.123456789 should give 0.123457.